When reading or writing reader settings fails, the status pane says only "Ошибка чтения конфигурации" or "Ошибка записи конфигурации". The user cannot tell whether the reader is silent, the port will not open, or the answer was garbled, so they do not know what to check. The pane should give the reason and a hint after the failure, the way the firmware log now does. Reads and writes also need to stop freezing the window while they run. Restoring factory settings should ask for confirmation first, and the window tests need to follow all of this.

The window tests compare the status pane to the bare failure texts, such as "Ошибка чтения конфигурации". The window now runs ReadConfig through a device task on another thread. It builds its failure message through ShowFailure, which appends a reason. Exact comparisons will break, so the expectations must describe the new shape of the message without locking in the wording of the advice.

I'll add a small helper, ReadFailure(why). It builds the prefix "Ошибка чтения конфигурации: " + why + ". ", and the tests check that Pane2() starts with it. That fixes the reason while the hint after it stays free. LineAddressReachesTheLink and WritingNeedsSettingsReadFromTheSelectedReader both fail on a silent reader, so they can pin "считыватель не отвечает". RememberedDeviceGoneAfterReEnumeration fails on a node that answers nothing through the selector. There I'll check only the "Ошибка чтения конфигурации: " prefix rather than commit to a cause. The write failures in FailedTerminalWriteRestartsTheTerminal and the window_busy restart case get the same treatment with "Ошибка записи конфигурации: ". The restart box text "Ошибка записи конфигурации. Терминал перезагружен" stays asserted exactly, because the box wording does not change. Each startsWith check streams Pane2() so a mismatch shows the real text.

WatchProgress needs the most care. At the moment it replaces the reader's progress callback with a lambda that reads the pane and calls window->SetPrgProc2 directly. With the operation on the device thread, that lambda would touch widgets off the GUI thread. It would also bypass the window's own marshalling, which checks the current thread and otherwise queues SetPrgProc2. So I'll capture the window's existing callback from window->rdr()->SetPrgProc(), probably an accessor next to the setter, and forward each step to it. The pane snapshot will be posted to the window with Qt::QueuedConnection so it runs on the window's thread. I'll post the snapshot before forwarding. The snapshot is then queued ahead of that step's bar update. That means the pane is captured in the order of the steps, and the device thread never reads the widgets itself.

One edge case: when the callback happens to run on the window thread, the forwarded call runs SetPrgProc2 at once, while the snapshot still waits in the queue. The recorded pane is then taken slightly later than before. The tests that use `seen` care about what the pane shows during the operation, so I expect that still holds. Those tests are worth a look once this is done.

In FaceTerminalReadWriteAndFactoryResetEndToEnd, clicking RzToolButton3 is now expected to raise a question before resetting. Without an answer the modal would block the test. So I'll set up a modal_box_catcher and tell it to answer QMessageBox::Yes before the click, and keep the check that the pane then reads "Конфигурация записана" and the stored byte is reset. The catcher in the failed-write test already exists and only collects the single restart box.

What the tests should pin down is this: for a silent reader the read-failure message names the cause. Failures keep their red colour, and a half-read view still leaves writing disabled. Progress snapshots are taken on the GUI thread while the bar keeps moving through the window's own path. Factory reset proceeds only after a Yes. The firmware tests elsewhere already cover the matching reason lines in the loader log and the window refusing to cut a running update.